Today `scenario compile` can overwrite its own inputs. Suppose a train description is saved under the name the compiled cells will take, such as `Valmorana_T.dat` with `--line-name Valmorana --train-name T`, or a line description is named as its plan would be, such as `Altra_linea.dat`. Compiling then writes over the source it was compiled from. With `--force` this happens even though `--force` is only meant to allow replacing an earlier compiled set. Compile should refuse with "is one of this command's inputs" and leave the folder untouched. An unreadable description should still be reported first.

Currently `compila_e_scrivi` reads every description with `carica_descrizioni` and then compiles and writes straight away. Nothing checks the names of the compiled files against the input paths in `r.file`. So when a description happens to carry the name of one of the compiled files for the chosen line and train names, that description is destroyed. This happens only when `--force` is given. The existing rule "no output over an input" probably lives in the `file_della_corsa` helpers (`segna_ingresso`, `uscita_rifiutata`), which other commands already use. Compile's set of cells and plan apparently never goes through them.

I want to reuse those helpers rather than write a separate string comparison. That way path resolution and the message text stay the same as everywhere else. I build a `file_della_corsa` with `forza` set to true, because replacing an earlier compiled set is legitimate and only the inputs are off limits. I mark each input from `r.file`. Then I ask `uscita_rifiutata` about every name from `nomi_file_compilati`, joined to `r.cartella`. The `area_lavoro` used for this only needs `nome_linea` and `nome_treno` filled in. The check runs after `carica_descrizioni`, so that a description that cannot be read is reported first. It runs before `compila_e_riferisci`, so nothing is written when it refuses. On refusal I report through `guasto` and return 2. I should still confirm that 2 matches the other refusals.

The tests should add a train description copied to `Valmorana_T.dat` and compiled with `--force`, and a line description copied to `Altra_linea.dat`, which would be the plan for line `Altra`. Both should fail with "is one of this command's inputs" and leave the folder unchanged. The folder preparation needs these extra files, and the existing cases must keep passing.